Two things go wrong around a run of the main window today. First, if a titles listing is started and left open, and the user then starts a run that prints nothing (for example Get/Save each without printing), the listing stays open and that run's preset titles end up in it. The open listing should be ended before such a run starts, so none of its titles are printed. Second, closing the program while a preset editor's Store is waiting for the unit to take the preset should close cleanly. Nothing should be stored, and no error should be reported about a port that is already gone.

The suite already covers a listing ended before it ran, which stays open until the next stop, and a close during a backup, which aborts it and logs "Procedure aborted". Two neighbouring cases have no test. The first is a listing left open with PrintTitles still set when a run that does not print begins. The second is a close that lands inside the wait a store makes before it sends the preset. I want both pinned next to their relatives: one under BusyLine, one under ClosingMainWindow.

For the listing, the likely cause is that the run's start never looks at PrintTitles when the run itself is not printing. The open listing then keeps taking titles as the run reads presets. The fix belongs at the start of the run. When a listing is open and the new run does not print, the listing should be finished and PrintTitles cleared before any preset is read. Doing it when the run ends would be too late, because the titles would already be in the PDF. The test opens a listing through miPrintList with every bank switched off in the options dialog, so the listing has no titles of its own. It then plans a non-printing backup and triggers miGetSaveEach. PrintTitles must be false right after the trigger, before the run finishes. Once Running drops, the PDF must exist and have content, and its text must not contain the quick title of the first preset in memory. Reading that text needs the PDF text helper, and I guard against an empty title so the check cannot pass vacuously.

For the store, the editor sends the preset and then waits for the unit to take it before it sends the store command. If the window closes inside that wait, the MIDI output is probably closed under the editor. The wait then ends with a failure that is reported through a message box, or it goes on to send the store to a dead port. After the wait, the store should see that the program is closing and quietly give up.

The test starts with a fairly long latency of 600, so there is a real wait. It puts a preset in the buffer and opens the preset editor, holding it in a QPointer since the close may delete it. Through the modal hook it answers the store prompt with preset 9 and queues a close 150 ms later, before pressing OK. Then it calls Store.

Afterwards I check three things. The close must be accepted. No store message starting with F0 1A 00 15 0A may have been received. The dialog recorder must hold no questions, and a failure message prints the last one. That needs the modal dialog helpers. The close path probably also needs a look, to make sure it does not refuse to close while the editor is busy.